The randomized reference tests for big-integer division and shifts run too few iterations to give real confidence. DivremRandom, DivremCorrectionHeavyDivisors, DivremForcedAddBack, DivremTopDigitsEqual and Shifts each check only a few hundred cases. The rare paths in long division, such as quotient-estimate correction, add-back and equal top digits, get only modest coverage. I want these tests to check noticeably more cases per run so that rare branches are hit more often. They must stay deterministic through their existing fixed seeds and must still finish quickly in ordinary test runs.

Each of these tests seeds a std::mt19937_64 with a fixed constant and loops a fixed number of times. DivremRandom builds random operands up to kMaxLimbs, and every third iteration its divisor can also be full-size. DivremCorrectionHeavyDivisors builds a divisor whose top limb is a single set bit, which makes the two-limb quotient estimate often too large. The build_add_back and build_top_equal tests construct operands that force the add-back step or the equal-top-digit case. Shifts moves random integers by up to about 34000 bits. The current counts are 300, 200, 200, 200 and 400. For branches that fire only occasionally, that many samples is thin.

The plan is to raise the iteration counts and leave the generators and seeds alone. DivremRandom, DivremForcedAddBack and Shifts go to 1000, DivremCorrectionHeavyDivisors to 600, and DivremTopDigitsEqual to 500. The counts are not uniform because the cost per iteration differs. The top-equal builder and the heavy-divisor loop, with k up to about 41 limbs, are probably slower per case, so I raise them less. Changing seeds or switching to time-based seeding would break reproducibility, so I don't. I also keep the loops as plain ASSERT-driven iterations rather than adding a new parameterized framework. Each failure already reports through check_divrem or the ASSERT_LE on kMaxBits.

Nothing else has to change. Every operand still comes from the same builders, so ASSERT_LE(c.a.bits(), kMaxBits) stays valid for the extra iterations. The Mpz reference comparison also covers every new case. The one thing to check is runtime: the longer loops must still fit the usual test timeout, especially in sanitizer or debug builds. These tests should keep pinning down exact agreement between the library's divrem and shifts and the Mpz reference across sign combinations, now over a larger sample of tricky inputs.